A furview settings file holds the fur preset's values, but it cannot hold which of the model's materials grow fur. Someone who turns fur off for the eyes has to do it again every time the file is loaded. Furbench also cannot run with the same switches that furview uses. I want the file to keep each material's fur switch under the material's name, so the switch holds for that model whatever order its materials come in. A malformed entry should be refused the way any other bad key is, with its line number.

Today readDocument skips the `preset` section and then treats every other top-level key as a settings section. Anything that isSettingsSection rejects is refused at its line as "unknown key". So a `[materials]` table now makes the whole file fail. SettingsReadResult has nowhere to carry per-material switches either. The header is gaining a MaterialFur struct (name plus furred) and a materialFur vector on the result, described as the table "in file order". The reader has to fill that vector.

I'll route the `materials` section to its own small reader instead of bending the settings-section machinery. Those sections have a fixed set of known fields. This table has arbitrary names, and every value is a boolean. The reader refuses a non-table at the section's line ("must be a table, not …"). It refuses a non-boolean entry at that key's line, with the key written as `materials."Name"` via quoted. It then goes on, so the earliest-line rule still decides which problem is reported. Errors go through the same refuse lambda, so nothing is returned unless the whole file is good.

Order is the subtle part. toml++ keeps a table's keys sorted, so iterating gives names alphabetically, not as written. I'll keep each entry's line from lineOf and stable-sort by line before moving the entries into result.materialFur. Stable sort keeps the table's order for equal lines, for example when an inline table puts several entries on one line. Duplicate names can't appear inside one TOML table. But formatSettings is documented to write a repeated name once, with its first switch, so the writer needs a matching change. The session side needs to apply switches by name and report names this model doesn't have. furbench and StartSettings also need to carry the vector through.

Tests should pin down several things. A file with `[materials]` parses, and the switches come back in written order, not sorted order. A string value is refused at its own line with the quoted key, and a non-table `materials` at the section line. formatSettings followed by parseSettingsText round-trips the switches. On a two-material model, loading a file switches fur on the right faces and names any unknown material in the message.